When a barcode's box on a label is taller than the code's natural proportions, the human-readable digits under the bars grow with the height. They end up oversized and creep up into the bars and past the guard bars. Digits should stay in proportion to the bar width however tall the box is stretched, so a tall barcode still reads cleanly.

Separately, objects in the default label templates should never touch or overlap their neighbours. When they do, two full text lines can run together and read as one.

The painter gets zint's vector output and scales it into the target rectangle with a horizontal factor sx and a vertical factor sy. Each text string's font pixel size is currently `s->fsize * sy`, floored at 1. Making the box taller raises sy while sx stays put, so the digits get taller and wider while their x positions still follow sx. That is how they spill into the bars. I will size the font by `std::min(sx, sy)` instead, which needs `<algorithm>` included.

I considered using sx alone, since the text positions already follow it. But in a box squashed flatter than the code's proportions, sx would be the larger factor and the digits would overflow vertically. Taking the smaller scale covers both the stretched and the squashed case. The `std::max(1, ...)` floor stays for tiny boxes.

For the test, I render the same 14-digit code in a 30 mm wide box at heights 20 and 40 mm, at 300 dpi. I find the lowest non-white row, then walk up to the first white row. That white row is the gap between the digits and the bars, and its presence is an ASSERT. The digit heights from the two renders must agree within 2 pixels. A height-driven font would roughly double between the two, so this catches the bug clearly.

I will also tighten the default-templates test. Every object, grown by 0.09 mm on each side, must not intersect any other object in the same template, so neighbours keep a visible gap. I compare the objects by address so an object is not checked against itself. Some default templates may currently place objects edge to edge. Their coordinates still need a look, and any that fail will need nudging apart.